The clouds in the painted backdrop don't fit the rest of the picture. Where two puffs meet there is a visible crease that follows the edge of a circle instead of a soft merged bulk. The outline goes dark because the surface turns sharply away at the rim. The shading is a smooth gradient, while the rest of the scene is moving to a few flat, dithered tones. I want clouds that read as one rounded body, lit evenly up to their outline, and shaded in a handful of distinct tones that meet at short checkered seams.

Today `Surface` treats each puff as a sphere with height sqrt(r² − d²), negative outside its circle. It merges the puffs with a log-sum-exp smooth maximum using `kBlend` 0.22, then adds Fbm billows of about ±1 and subtracts 1.5 per pixel below `baseY`. `PaintShape` dithers coverage at the outline and takes a normal from central differences of that height. It mixes `kCloudShade` to `kCloudLit` by a lambert-plus-up term, then mixes toward `kCloudRim` over the first 4 units of height. The result is continuous colour, and that is the first mismatch with the banded, Bayer-dithered look the mountains are moving to.

The crease comes from the merge. A smooth maximum of spheres still keeps each sphere's outline: the blend only rounds the valley where two heights cross, and with a soft factor like 0.22 it also inflates heavily overlapped regions by ln(N)/kBlend. The dark outline comes from the same sphere model. Near r the slope of sqrt(r² − d²) blows up, so the normal lies almost flat in the picture plane, lambert falls off, and the rim turns dark, no matter how bright the body next to it is.

I'll make the cloud one field instead: each puff contributes exp(−k d²/r²) with `kSharpness` 5. Then G = 1 + ln(field)/k equals 1 − d²/r² for a lone puff, and r·sqrt(G) is exactly that sphere. Overlaps add up smoothly, so there is no circle edge to crease along. The radius comes from a weight of g over the field, so a small puff beside a large one blends its scale as well as its height. Billows and the underside cut now act on G, so their scales must shrink to G units (0.09 and 0.06 per pixel). Otherwise they would swamp a range that is only about 0 to 1. Raising or lowering the sharpness would just trade crease for blobbiness, and the field avoids that trade.

Edge cases matter here. Far from every puff the exponentials underflow to zero and log(0) would be −inf, with the radius at 0/0. So when the field is at or below 1e-12 I return a fixed −100. Outside the outline G is negative, and I return radius·G, which is negative and roughly like a distance, rather than a square root of a negative. The two branches both give 0 at G = 0, so coverage and the finite-difference normal stay continuous across the rim. For the rim lighting I clamp each gradient component to ±3, so the normal never goes horizontal. I also scale the light by a SmoothStep over the first 2.5 units of height, so the very edge still falls to the rim tone on purpose.

Shading becomes quantised. I'll keep a short table of five tones, running from `kCloudRim` through three blues to `kCloudLit`. I add a centred Bayer offset of ±0.3 of a step to light × 4, round, and clamp the index into the table. The same `BayerThreshold` already drives the coverage dither, so seams and rim share one pattern. `std::size` needs <iterator>. `kCloudShade` is no longer used here, so I still need to check whether anything else relies on it. I also need to check whether cloud placement assumed the old, larger height scale.

A test should pin down a few things. For a single puff, `Surface` should equal r·sqrt(1 − d²/r²) inside it (taking billows and underside as zero) and be negative outside. Two overlapping puffs should have no local dip along the line between their centres. Points far from all puffs should return a finite negative value. Every painted pixel should be one of the five palette colours.